The panel commands still take their Transfer log action as the project's own action wrapper. They should work with a plain Qt action, so the window can hand over the real QAction directly, and that action's enabled state keeps tracking whether a transfer log is available.

Right now TPanelCommands holds a TAction pointer and calls its SetEnabled in UpdateTransferLogAction, with the result of TransferLogAvailable on the current settings. The class only ever enables or disables that one action, so the wrapper adds nothing here. It also forces a dependency on the app/Actions.h header and a forward declaration of TAction. I'll take a QAction pointer in both the constructor and the member, and call Qt's setEnabled. The source file includes QAction in place of Actions.h, and the header forward-declares QAction. The null check on TransferLogAction stays, so callers may still pass nothing.

Whatever builds TPanelCommands, probably the main form, now has to pass a QAction. That call site and any test fixtures that build this class still need a look. A test should pin down the behaviour. After a settings change that makes a log available or unavailable, the action's isEnabled follows TransferLogAvailable. A null action should not crash.